The info dialog and the GAP command widget each carry their own copy of the loop that finds the downlink form descriptions for a group and looks up their fields. The two copies can drift apart. I want that lookup in one shared place, with both screens building exactly the same forms they build today.

Today GetInfoDlg::initForms and CGapCmdWidget::initCommandUi both walk CCfgFileParse's m_downlinkUiComponentVec. Each skips entries whose father is not its own group and fetches the field list with CUtil::findNameToUiElement. On the first miss, each logs "find element from m_downlinkNameToUiVec failed." at debug level and returns. The forms created before that point stay in the layout. The GAP widget also sets a form as editable when its format is "write". The info dialog always passes false.

I'll put the shared part in a static function on CCommandUiWidget, since that class consumes the field descriptions anyway. It returns, in file order, the name, the editable flag and the fields for each form in a group. It stops at the first form whose description is missing, so earlier forms are kept just as the early return kept them. The callers still create the widgets themselves, because they pass different diagrams, timers, condix values and margins. The info dialog keeps passing false and ignores the editable flag. The WriteFormat constant in the GAP file goes away, and the implementation needs logger.h. A test should check three things: order is preserved, a missing description in the middle truncates the list there with one log line, and editable is true only for "write".